The channel tests and the channel row code still reach into the old ChannelCodec for the empty-frequency marker and for step codes. Frequency, step and tone handling is being split into separate frequency and tone codecs, and the channel header no longer pulls in ChannelCodec. These files need to use the shared "no frequency" value and the channel's own step classification instead. The tests must keep checking the same behaviour: an erased image loads as no frequency, clamping applies only when both frequencies are set, and clearing receive also clears transmit.

Today the channel image tests compare RxFreq and TxFreq against ChannelCodec::kNoFreq, and they assign that constant into ChannelUi fields. StoreChannelRow works out step codes through ChannelCodec::StepOf. After the split, the ChannelData header includes FreqCodec, FreqRaster and ToneCodec in place of ChannelCodec. The ChannelUi defaults now use a plain kNoFreq, and ChannelData gains its own static StepOf, which returns ChannelUi::kNoStep for kNoFreq and otherwise classifies the step of the decoded frequency. Any reference to ChannelCodec:: in these callers would therefore stop compiling, or would tie them to something that is going away.

I could keep ChannelCodec as a thin forwarding shim. But the header has already dropped it, and keeping two names for one sentinel invites drift. So I switch the callers to the unqualified kNoFreq, which the new frequency headers probably supply. I also use ChannelData::StepOf in StoreChannelRow, and keep its rule that an empty receive frequency forces the transmit step to "none" as well.

The tests keep their assertions unchanged, only the spelling of the constant changes. A blank image still yields no frequency on both sides with tone type 3. Clamping is skipped when transmit is empty. Clearing receive clears transmit and stores byte 16 as 0x6F, and TransmitFrequencyEnabled still reports false. In the grid test, byte 16 still reads 0xFF when receive is cleared. That these behaviours survive the move unchanged is exactly what the tests should keep pinning down. Other users of ChannelCodec may remain elsewhere and still need a look.